When one statement writes many journal rows at once, such as an import or a large return, keeping the day totals up to date becomes very slow on PostgreSQL. Each journal row rewrites the same totals row again, so the statement's time grows roughly with the square of its size. A single statement should write each affected totals row once, however many journal rows it touches. The totals must stay correct afterwards through later updates and deletes, and on SQLite as well.

The day totals in jx_journaldaytotals are probably kept by a trigger that runs once per journal row. Each run upserts the totals row for its company, date and category. On PostgreSQL every such upsert leaves a new version of the same row. The next run has to walk past the versions left before it, so a statement of thousands of rows does quadratic work on a handful of totals rows.

The fix I want is to add a statement's rows per group and write each group's total once. On PostgreSQL, statement-level triggers with transition tables can do that: aggregate the new and old rows by company, date and category, then upsert once per group. Speeding up the per-row upsert would still leave one write per row, which is the cost itself. SQLite probably has nothing like transition tables. Its per-row path doesn't build up versions the same way, so it can likely stay as it is, but this needs a check. The aggregation has to give the same results as today's per-row code. That covers rows whose amounts don't parse (an earlier test feeds "x"), updates that change amounts within a group or move rows between groups, and deletes that empty a group so its totals row disappears.

The test inserts 5000 rows in one recursive INSERT, split between 收入 and 支出 for one company and day. Inside the same transaction it reads n_tup_ins plus n_tup_upd for the totals table from pg_stat_xact_user_tables and expects exactly 2, one write per group. Then it updates every 支出 amount and deletes every 收入 row. Only the 支出 entry should remain, reading "50 0 0 2500 0". That checks that statement-level updates and deletes keep the totals exact and drop the emptied group. Both backends run these checks, and the write count is checked on PostgreSQL only.